Opening a copy menu for a color other than the main one (a template role's context menu, a favorites drop-down or context menu) arms that color for copying. Closing such a menu without choosing a copy should leave nothing armed, so that the next Copy to Clipboard from elsewhere copies the main color. Every such menu should do this the same reliable way, not one way per window.

In TFTemplate::BuildContextMenu the popup menu arms ContextRoleColor with TemplateWindowCopySource on aboutToShow. On aboutToHide it queues a zero-delay QTimer that disarms, but only if the pending source and color still match what this menu armed. The shared CopyFormatMenus::AddMenu overload for arming menus arms on show and never takes the arming back. So the favorites drop-down leaves its color armed after Esc, and the old test even expected that. The template window's source-and-color check is also only approximate: a later arming of the same color from the same source would be wrongly cleared.

My plan is to move the logic into CopyFormatMenus as AddArmingMenu. It takes the menu that opens and the copy submenu that holds the entries, plus a typed CopySource. Session.ArmCopy returns an arming id, and the deferred step calls Session.TakeBackCopy with that id. The deferral is still needed because a menu hides before its chosen entry runs. The id means a copy that already used the arming, or a newer arming, is never undone. The template window then needs only one call, and the QTimer include can go. The int source constants become CopySource values throughout. Tests should cover both ways a menu closes. Closing it with Esc or hide() must leave the source as None and copy the main color. Choosing a format must copy the armed color once and then fall back to the main color.